In the shortcut editor, a shortcut can be given a key combination that another shortcut already uses. When that happens, only the first of the two ever fires and the other silently does nothing. Changing a key should refuse any combination already taken, and the refusal should name the shortcut that holds it.

Today EditKeyClicked runs KeyRecordDialog::Execute. If the user confirms, it passes newKey straight to watcher_.SetKey at the selected index and puts the text in key_. Nothing compares newKey with the other entries in watcher_.ShortKeys(). Two shortcuts can therefore end up with one combination, and the later one is dead. I plan to check right after the dialog returns and before SetKey. I will walk ShortKeys(), skip the entry at index itself so that re-recording the same key is still allowed, and on a match show a QMessageBox warning that names the combination and the other shortcut's description. Then I return with the old key left as it is. Rejecting here keeps the watcher's list consistent and makes the clash visible at once, which beats a silent fallback.

The existing test deliberately gave two shortcuts Ctrl+Alt+F. It has to move to a free combination, Ctrl+Alt+G. It should also show that picking Ctrl+Alt+F now brings up a message box naming "To stop taking movie", and that the key stays unchanged.